Exporting a Polyray scene misbehaves when the scene has more group closers than openers and a group is opened afterwards. Two surplus ENDF records followed by a UNION leave the nesting depth below 1. The writer still records that opener's operator at the negative depth, which reaches outside its operator table. The export should stay well defined in this case. It should write the closers as they come and join nothing below depth 1. A test should pin this down.

In write_polyray_scene every opener increments depth and then stores operator_of(type) at operators[depth]. Before that it resizes the table if it is too small. Closers only decrement depth, with no floor. After two surplus closers depth is -2, and a following UNION makes it -1. Casting -1 to std::size_t gives a huge value, so the resize arithmetic wraps around and the store indexes far outside the vector. The existing test has only one surplus closer and no opener after it, so this case is never exercised. I don't want to clamp depth at zero. The current behaviour writes each surplus closer as it comes, and the test already expects that, so I keep it. The fix is to store the operator only when the incremented depth is at least 1, since no operator is ever written below 1. The join condition already requires depth >= 1. I'll also make the index into operators an explicit size_t cast so the types match.

I'll extend the surplus-closer test case to two ENDF records, then a UNION, then two spheres. It should expect two CSG end markers, then both spheres, with no operator between them. That shows the opener at depth -1 records nothing and the spheres are not joined. Separately, in the export-name test I'll iterate over a plainly typed array of const char* pairs rather than a braced list of deduced std::pair values, which is probably easier to read and to compile.